The tool can already detect a scrambler's XOR key inside a dump, but users cannot get that key out as a file, so they cannot fill a layout's [scrambler] table from the tool. Add an `xor-key` command. It takes a dump and a geometry, and optionally a key period (auto, or 1 to 1024 pages), and writes the key file plus an audit record. It should report whether a key beats chance. With a layout file, it should also report how much of the sampled programmed data decodes with the key compared with decoding as stored. It must also stop mistaking repeated plain-text pages for a period-1 key.

Today the command library runs check, fix, extract, encode, inject, combine, probe, detect, layout and verify-audit, each taking a request and returning an outcome. find_xor_key in detect already fills a key_finding, but no command exposes it. I am adding xor_key_request and xor_key_outcome and declaring run_xor_key here, following the same pattern. None of them prints or exits. Warnings go through a callback and results come back as lines. The request carries the dump, a layout_choice, a period (0 means search the dump, otherwise 1 to kMaxKeyPeriod), a required output path, the audit options, force, and the command line. The outcome holds found, the finding, and two decode shares. Those shares stay at -1 unless a layout file supplies the code. Comparing decoding through the key against decoding as stored is what shows whether the key is real.

Period 1 is the weak spot. When every page agrees at every distance, that could be one key for every page, or simply pages holding identical data. The current check only asks for high support and mostly non-0x00/0xFF bytes, and tables or text shared by a plain dump can pass it. I will add a test that the candidate looks pseudo-random. No value other than 0x00 may exceed 3% of the page, and at least min(200, size/4) distinct values must appear. 0x00 is left out of the commonest count because an unscrambled spare area produces zeros. Even then only the ECC can fully separate the two cases, and that is why the decode shares exist. I will say so in the key_finding comment.

On the CLI side, ecc_options gains a period string defaulting to "auto". The command parses it strictly with sscanf and a trailing-char check, rejects anything outside 1 to kMaxKeyPeriod, and returns kUncorrectable when no key is found. Tests should check that a missing -o and --period 0 each fail with a single usage line and status two.